When the line editor holds a line longer than the whole screen, the start of that line has already scrolled off the top. Keys that move toward the start, such as Home or Escape, can then aim at a row above the screen, and moves toward the end can aim below it. The cursor should always stay on the screen and land on the nearest row, so that editing such a line keeps working.

The editor keeps a model of where the line starts: a column and a row that it moves up each time the screen scrolls. Once more text is typed than the screen can hold, that start row falls above the first row. A move to an offset near the start, such as Home, or a redraw after Escape clears the line, would then compute a row less than one. A move past the end could compute a row below the last one. My guess is that these rows now reach the screen as they are, and that is wrong. I want every move to clamp its row to the screen and keep its column. I do not want to reset the start model itself, because the scrolled-off start still has to be tracked so that End and Up land correctly. The related prompt-in-last-cell and pipe-echo fixes in the back ends need their own look.

The test I am writing uses a scripted 20 by 6 screen with the prompt ending at column 6. It types 130 characters, which is more than the 120 cells, then presses Home, End, Up, Escape, b and Enter. To see the cursor at each step, I wrap console_hooks.get_key and record the column and row each time a key is fetched, which needs the console_hooks header. The expected positions are 17,6 after typing, 7,1 after Home, 17,6 after End, 17,5 after Up, 7,1 after Escape and 8,1 after b. The final text must be "b".